The file-state marks are loose int8_t constants in a namespace, and state fields and mark helpers take plain ints. Any number can pass as a mark unnoticed. The marks should be a distinct type, so that a wrong value is caught at compile time.

Today FileData::state is an int8_t, and the mark values live as int8_t constants in namespace mark. MarkText and MarkStatus take an int, and MarkText switches on bare literals 0 through 7 and 9. Nothing ties a state to the mark set, so any integer compiles. I am making the marks a scoped enum, Mark, with an int8_t base so the field stays the same size. Marks already compare by value, so this is a type change only. In this file the help text builds its format arguments with MarkText(mark::k...). Those calls become Mark::k..., and the order of the placeholders stays the same.

There is an edge case. A list file can carry a mark the set does not know, such as 8 for one space. So MarkText still has to fall back to " " after an exhaustive switch, not rely on the enum. The statistics code indexes arrays by the mark's value, so it needs explicit casts there. A test should check that the help output still expands every placeholder to the same mark glyphs, and that an unknown state still prints one space.